The PKCS#11 token code decodes the device's data blocks itself: it knows the tags, the expected lengths and the byte offsets of each field (the card id inside the token-info block, the option byte, the label write target). The same layout knowledge is repeated wherever a block is read. I want the PKCS#11 side to work with named fields only, with the layout owned by the protocol and card-file layers. Formatting and label writing must behave exactly as they do now.

Today `format_steps` fetches the token-info block into a raw array through `get_data_exact` with `tag_token_info`. It takes the card-id source as `text_of(block.data() + 96, 16)`. When `restrictedAlgorithms` is above 1, it reads a 4-byte options block and uses `options[0] == 1`. `write_label` calls `vexaapi_put_data` directly with `tag_token_info` and the label bytes. The token refresh, logout and recognise paths do the same kind of offset arithmetic. The header therefore exports tags, sizes and cardid offsets that belong to the protocol and cardfs layers. I'm moving these reads onto typed blocks read by a `read_block` template. That template checks the device handle with `vexaapi_check_device` and then goes through the file manager's `get_block`. The label write goes through `write_label_block`. I prefer this to keeping `get_data_exact` and merely naming the offsets, because only the typed block lets each layer own its own facts.

Since the header no longer declares `get_data_exact` or `read_cardid`, their definitions and any other callers need removing or porting. That work probably sits in the companion source file. Equivalence is the main risk. `token_info_block::card_id` must come from the same 16 bytes at offset 96 and be trimmed the way `text_of` trims it. `settings_block::option` must be the first byte. A reply of the wrong length must still give result 3. The label write must target the same tag with the 1 to 32 bytes that `write_label` already truncates to, and the empty-label early return stays. Tests should pin down the card-id extraction, the option byte, the wrong-length result, and the exact bytes sent for a label.